Startup is slower than it needs to be. The first time a text is measured, Qt's font database sets up fontconfig on the GUI thread. That means parsing its configuration files and loading its font caches, which costs about as much as the rest of the window's layout. The GUI thread should not pay that cost while the main window is laid out, so the window appears sooner.

Today the main window's startup steps choose the skin, apply the logos, polish the window, create the native window with winId(), and then activate the layout. That activation is where text is first measured. Qt's font database then initialises fontconfig synchronously on the GUI thread. Nothing else needs the GUI thread during that wait, so the set-up can start earlier on a thread of its own, as soon as the process starts. I'll add prepareFonts() to DesktopDefaults, beside skipGlIntegration(). It loads fontconfig by the library name Qt's X platform uses; if that library cannot be loaded, it does nothing and Qt sets fontconfig up as it does now.

The danger is that the GUI thread and the helper thread both initialise fontconfig at once, doing the work twice or racing. So awaitFonts() must block, doing no work of its own, until the thread finishes, and it is called just before layout()->activate(). The process also has to join the thread when it exits, even if awaitFonts() was never reached, for example when the catalogue is shown instead. prepareFonts() probably belongs in StudyApplication::prepareProcess; that still needs a look. A test should check that awaitFonts() returns after set-up completes, that it returns immediately when prepareFonts() was never called or the library is missing, and that exiting without calling it leaves no thread still running.